The TIFF decoder test reads a grid of libtiff-written files: plain and BigTIFF, uncompressed, LZW and Deflate, strips and tiles, grey or RGB with and without alpha, at 8 and 16 bits. It never reads a min-is-white or a palette image, so nothing checks how those come out. Min-is-white grey should be turned over at its own depth, with 65535 rather than 255 as the top at 16 bits, and alpha left alone. Palette indices should read through the file's colour map, and a map of greys should give one channel. Writing the result back should reproduce the same pixels.

Today `libtiffFile` picks the photometric tag from the sample count alone: RGB for three or more samples, min-is-black otherwise. The test loops over a list of (samples, bits) pairs and compares every stored sample with `sampleAt`. So min-is-white and palette files never reach the decoder under test. Inverting a min-is-white image against 255 at 16 bits would go unnoticed, and so would reading palette indices as raw grey or ignoring the map's red, green and blue.

To cover them, the generator needs to know how the samples are meant, not only how many there are. A bool for min-is-white and another for palette would let impossible mixes through, so I use one small enumeration with four cases: plain, min-is-white, a map of distinct colours, and a map of greys. It goes in as a defaulted last parameter of `libtiffFile`, so existing callers keep working. For palette files I write a full 256-entry colour map built from one helper that both the writer and the checker use. Its 16-bit entries are v * 257, so they read back as v at 8 bits. Colour entries differ per channel, so a swapped red and blue shows up. Grey entries are all equal, so the decoder can collapse them to one channel.

The list of pairs becomes a small struct list with the tone added. Only meaningful mixes are included: min-is-white at 8 and 16 bits, grey plus alpha at 16 bits (alpha must stay uninverted), and palettes at 8 bits with one sample. The expected value is worked out per sample by a lambda. Palette samples go through the map entry of the 8-bit index. Min-is-white sample 0 is subtracted from 0xffff or 0xff depending on depth. Everything else is unchanged. The channel count is 3 for a colour map and the sample count otherwise. I also assert that the format's palette flag matches the tone. For one-colour pictures I check that the displayed blue, green and red are equal, so a grey map can't leak colour.

The round trip through `encodeTiff` used to demand an identical `SampleFormat`. Our writer probably emits plain grey or RGB rather than a palette, so I compare against the decoded format with the palette flag cleared. I keep the check that the maximum pixel difference is zero. At 16 bits, `maxDifference` likely compares only the 8-bit view, so I also compare the raw 16-bit sample buffers over 37 × 23 × channels. Libtiff's predictor works in place on the row it is given, so this catches a writer that scrambles the picture's own buffer while encoding.

Edge cases: the 16-bit buffer index must use the channel count, not the sample count, though at 16 bits the two agree here. The alpha branch must test the last channel. The blue-green-red lookup uses `channels >= 3` so a colour map reads as RGB. The trace message gains the tone as an integer to tell failures apart.

Outside this file, the decoder probably needs to handle min-is-white inversion at the right depth, expand palettes through the map, and set a palette flag on `SampleFormat`. The writer needs to emit unpaletted output. Those need checking alongside this test.